The file-access helpers in namespace base (checking, opening and reading files, the private atomic write, the descriptor wrapper and the injectable FileOps hooks) still name their functions and methods in PascalCase, while the project is moving to lowerCamelCase for functions and keeping PascalCase for types. Mixed styles make call sites inconsistent and make names harder to guess. Everything callable here should follow the lowerCamelCase style, with types and constants keeping their current names. Behaviour must not change at all: same checks, same refusals, same errno on a failed write.

Today this header declares FileDescriptor with Get, Release and Close, the free functions CheckFile, OpenForReading, ReadWholeFile and two WritePrivateFile overloads, and FileOps with virtual Write, Sync and Rename. The types FileDescriptor, FileOps, ReadRules, Refusal and the constant kTemporarySuffixPattern already follow the project's style for types and constants, so I leave them alone. Only the callable names move to get, release, close, checkFile, openForReading, readWholeFile, writePrivateFile, write, sync and rename. This is a naming pass across the project; callers such as the settings loader and the INI reader already switch to openForReading and readWholeFile.

The lowercase member names collide with POSIX functions. Inside FileDescriptor::close, an unqualified call to close would now find the member, not the system call, and the same goes for write and rename inside the default FileOps bodies, and for close inside the destructor or move assignment. I need to check that the implementation calls ::close, ::write, ::fsync and ::rename with explicit global qualification, and qualify any that don't. The move constructor keeps handing over through the renamed release, so ownership transfer stays as it is.

The riskier part is the virtuals. Any test double deriving from FileOps that overrides Write, Sync or Rename must be renamed in step. If those overrides lack the override keyword, a missed rename would compile silently and simply stop injecting failures, so I should look at each subclass and make sure it says override. Every other caller of these functions across the project, including the private-write path and anything using Get or Release on descriptors, has to be updated too; the compiler will point out most of them.

Nothing about behaviour changes, so tests need no new cases, only renamed calls. What they must still pin down is that a FileOps subclass making write, sync or rename fail part-way still leaves the old file byte for byte as it was and reports the errno, which proves the overrides still bind, and that openForReading and readWholeFile still refuse missing or non-regular entries as before.